Uploads of A8R8G8B8 and X8R8G8B8 textures go through a red/blue swap on every upload because of how the GL stores them. That costs work on each whole-texture upload and each sub-rectangle update. The wanted outcome is that uploads become plain copies. Both formats must still keep their channel order, and X8R8G8B8 must still sample as opaque. The test fixture also needs a way to build textures of either format so this can be checked.

The format table maps both 8-bit BGRA formats to the sized GL_RGBA8. The GL stores that as R8G8B8A8, so each BGRA upload swaps red and blue pixel by pixel. Asking for the unsized GL_RGBA instead lets Mesa keep the upload byte order (B8G8R8A8), and the upload becomes a copy. The A8B8G8R8 and X8B8G8R8 entries already match R8G8B8A8 byte order, so they stay sized. X8's swizzle still forces alpha to GL_ONE whatever the unused byte holds.

In this file, MakeTexture hardcodes D3DFMT_A8R8G8B8 for its system-memory source. I am giving it a format parameter that defaults to A8R8G8B8 in the header, so existing callers don't change.

The test should cover both formats. It should render a whole 2x2 upload followed by an UpdateSurface of one texel taken from column 2 of a wider 3x1 surface. Blending and alpha test are enabled, and the X8 texels use a zero unused byte, so the test checks exact RGB values and that X8 still comes out opaque.